If a download goes away while its right-click menu is open and a new download happens to be created at the same memory address, choosing an entry such as Delete or Pause can act on the new download instead. The menu only checks that the remembered job is still in the queue, so a recycled address passes. An entry chosen from the popup should apply only to the downloads the menu was opened for. It should never touch an unrelated download that replaced them.

The popup stores the jobs it was opened for as raw `DownloadJob*` in `menuJobs_`. When an entry is chosen, `StillQueued` filters them by pointer membership in the queue. That covers the usual case, a job removed while the menu is open. It fails once the address is reused: a job deleted and a fresh one built in the same storage look identical to a pointer-set lookup. `AskSpeedLimit` has the same gap across its modal question. I want the menu, and that question, to remember each job by identity rather than by address: a reference that records something only the original job has. `StillQueued` then keeps a job only if the queued one at that address is still the same job. Pointers alone cannot express this, so comparing addresses more carefully would not help.

The test reproduces the reuse directly. Inside `runJobMenu` it clears `jobList` by hand and ends the old job's life. It placement-news a new `DownloadJob` at the same address, gives it a new URL and file name, appends it and refills the view, then returns the Delete or Pause action. Afterwards the new job must still head the list with its own URL and `paused` still `kNotPaused`. Running both entries under `SCOPED_TRACE` pins down the destructive and the state-changing paths. `maxFiles = 0` keeps any download from actually starting.